When the test harness runs as root, a launched game ignores read-only folders, because root's rights bypass the permission. Tests that check how the game behaves when it cannot write there pass or fail for the wrong reason. A run should be able to behave like an ordinary player.

Today runGame forks. In the child, it sets CORVELLE_MAX_FRAMES and any extra environment variables, then execs the program with the mask argument, exiting with 127 if exec fails. Whatever user the harness runs as, the game runs as too. Under root, file permissions do not stop it, so a read-only folder cannot reproduce what a player sees. I want a per-run option, withoutRootRights on GameRun, defaulting to false so existing runs are unchanged. When it is set, the child gives up root after setting the environment and just before execl. If dropRootRights fails, the child exits with 127, the same as a failed exec. A run should not quietly continue with root's rights.

Once the child is no longer root, it probably cannot reach the temporary home the harness set up. So before forking, the parent calls openTemporaryHomeToAll. Both helpers live in WithoutRootRights.h and still need writing. A test should run as root with the option on against a read-only folder and confirm the write is refused. It should also check that runs without the option behave as before.